When the dataset files or the key cannot be written, the refusal message always suggests the same fix for a given kind of conflict, so it can point to the wrong option. For example, it may say --dataset when the key was set with --chiave. The message should give the remedy that actually fits the file at fault.

Today DatasetConflict hardcodes a remedy in each message. A clash between two outputs always says to choose another key file with --chiave. Overwriting an input, or taking a subject file's name, always says to choose another name with --dataset. For the table and commands files, --dataset is right. For a key given with --chiave, renaming the dataset probably does not move the key, so --dataset is the wrong advice. For a key chosen by default, the --chiave wording is incomplete, because the key is probably named after the dataset and a new --dataset name may also resolve it.

The remedy depends on which output is involved and how its location was chosen. Only RunBatch knows that, so I let each DatasetOutput carry its own remedy text, and the messages append it. The table and commands files get the --dataset remedy. For the key, options.keyFile picks between the --chiave wording and the combined wording. Tests should check each conflict kind with a key set by --chiave and with a default key, and confirm the remedy matches.